The message box tests repeat themselves. Four separate tests check OK-only, critical, information and the 308 delete-confirmation style one at a time. A fifth test then checks "the other standard combinations" through a case table that does the same thing, icon, button captions and default button. Anyone adding a style has to decide which pattern to copy, and the Spanish "Sí" literal is spelled out again and again. I want one table that covers every style, with no loss of coverage, including the check on the message text the box shows.

The fixture has a `ShowAndPress(style, key)` helper that shows a box and presses a key. It records what the box looked like in `seen_`: the icon, the button captions, the default caption and the text. The first tests call it once per style and assert on `seen_` directly. The later table test loops over `Case` entries holding style, icon, captions and default caption. For each it presses Return and asserts the same properties. It also checks that `CaptionForAnswer(answer)` with ampersands stripped equals the expected default caption. The single-style tests are a hand-unrolled copy of that loop, which is the duplication I want gone.

The cleanest move is to fold the four single-style tests into the table. I'll rename it to something like `EachStyleShowsItsIconButtonsAndDefault`, since it is no longer "the other" combinations. Its rows become vbOKOnly with no icon and "Aceptar", vbCritical and vbInformation with their icons and "Aceptar", and 308 as a warning with Sí and No where No is the default. That last one is the delete confirmation, and a short comment will say so. I also considered a gtest parameterized suite, but these cases differ only in data and already share a loop. A `const Case cases[]` table keeps the file consistent with what is already there.

I need to check that nothing is lost. Each old test asserted the answer from Return. For vbOKOnly, vbCritical and vbInformation that answer was vbOK, and for 308 it was vbNo. The loop instead checks that the answer's caption matches the default caption. That pins the same behaviour, because Aceptar maps back to OK and No to No. The old vbInformation test never checked the default caption, and the table now does, which is a small gain. The 308 test asserted exactly two captions and that both were present. The table compares captions in any order, because the desktop orders a box's buttons, so size and membership are still covered.

The one assertion that does not fit a per-row field is the text check from the vbOKOnly test, "¿Seguro desea eliminar este elemento?". Every case shows the same prompt through `ShowAndPress`, so I'll assert it once after the loop against the last box seen. A per-row text field would repeat the string across every row for no gain.

I'll hoist `QString::fromUtf16(u"Sí")` into a local `si`. The vbYesNoCancel and vbYesNo rows then collapse to one line each and stay readable. The Esc and Alt tests that follow are about different keys, so they stay separate.

Other test files get the same kind of consolidation. That includes the script-failure cases in a modal window test and the tree-opening ways, but this file only needs its own table. What the merged test should pin down is that every style, old and new, shows the right icon, the exact set of captions, and Enter answering with the default button. Failure messages should name the style so a broken row is easy to find.